The drawing benchmark reports only wall-clock times for loading the timeline and for each frame (median, 90th percentile, max). On a busy machine, those numbers include time when other processes held the CPU. Results therefore jump around between runs, and a slow frame can't be told apart from a frame that was merely preempted. I want each figure to also show how much processor time the drawing and loading themselves used, next to the wall time. Then a real regression can be separated from noise on a loaded build or developer machine.

Right now the benchmark times each frame with a fresh QElapsedTimer around timeline::drawTimeline and collects the milliseconds in a vector of doubles. The spread helper sorts a copy and picks the element at size/2, the one at size*9/10, and the last, and print formats those three with the frame count. Loading works the same way: a single wall-clock reading around loader.load, printed in seconds together with data.changeCount(). Every number is elapsed real time, so a frame that spends a few milliseconds waiting for the scheduler looks like a slow frame. That is the noise I want to get past.

The measure I want is the CPU time of the calling thread, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I'm choosing thread time over std::clock because std::clock counts process CPU time, so any work on other threads in the process would leak into it. Thread time is accurate only if drawTimeline and the loader do their work on the calling thread. I think they probably do, but I should check. If either one hands work to a pool, the CPU figure will come out too low and could mislead more than the wall figure does. One more point: CLOCK_THREAD_CPUTIME_ID is POSIX, so the program will need a different source if it is ever built on Windows. It also needs <ctime>.

I'm keeping wall time and adding CPU time beside it, not replacing it, because wall time is still what the user feels. Each sample becomes a small pair of wall and cpu. The draw lambda reads the CPU clock before starting its timer and returns both values, and the times vector holds these pairs. The loader print gets the CPU seconds as well, next to the existing wall seconds and change count.

The old Spread struct and spread function no longer fit, because there are now two series per run. I'll fold the percentile logic into print itself. It takes the vector by value and uses a small lambda that pulls one member through a pointer-to-member, sorts that column, and indexes at q times the size, clamped to size minus one. For 0.5 this gives the same element as before, and for 0.9 it should as well, barring floating rounding. q = 1.0 lands on the last element through the clamp, so max needs no special case. The output line reports CPU median, 90% and max, plus wall median and max. I'm dropping the wall 90% to keep the line readable, and narrowing the label column so everything fits. Each call site loses its spread(...) and explicit count, since print can read frames.size() itself.

There are a few edge cases. An empty vector would index out of range in both the old and the new code. Every caller fills at least the 30 "whole day" frames or its loop's worth, so this doesn't come up, but print shouldn't be reused on something that can be empty. The warm-up draws still discard their result, which is fine now that it's a struct. The first CPU reading comes before frame.start(), so a little of the clock_gettime call lands in the CPU sample. That is negligible at millisecond scale.

This is a benchmark and not a unit-tested path, so checking it is a matter of sanity on a real run. On a single-threaded draw, CPU times should sit at or below wall times. On an idle machine the two should nearly match, and on a loaded one the CPU median should stay steady while wall medians and maxima drift. If CPU ever comes out clearly above wall, that would suggest the draw is using more than one thread, which is worth catching.